Several tests for the language catalog check many unrelated behaviours in one body. Examples are a missing file with no previous name, a missing file with a previous one, an empty name, LF line endings, damaged headers, damaged entries, short files, and the chooser's first choice, OK and Cancel. When one expectation fails, the test name doesn't say which rule broke. Later steps also silently depend on the state earlier steps left behind. Each rule should be its own test with a short name saying what it pins down, starting from fresh state. The coverage of the checks should stay the same.

The fixture already gives each test a fresh LanguageFolder, a ScriptedPrompts and a TKvLanguage catalog, so nothing stops me from splitting. Take MissingFileKeepsThePreviousNameAndItsTexts. It checks the start-up case, where a missing first file leaves the name empty. Then it loads English and checks that "Klingon" and a folder named Folder.LNG keep the previous file. It ends by unloading with an empty name. Those are three rules, and the names the test carries don't describe them.

The main cost of the current shape is hidden coupling between steps. Consider the chooser test. Its OK step picks radio button 2 and expects English.LNG. That only works because the previous step had just loaded Deutsch.LNG. Its Cancel step relies on whatever the OK step left behind. Once I split these apart, each new test has to set up its own starting point explicitly. OK starts by loading Deutsch, and Cancel starts by loading English. The empty-name test also loads English and asserts that text 7 reads "Seven" before it unloads. Without that check, "unloading gives an empty text" could pass trivially. I make that check an ASSERT, because the rest is meaningless if the load failed.

The `pick` lambda currently lives inside the chooser test. Once OK and Cancel are separate tests, I need it in both, so I move it to a static helper on the fixture that returns a std::function<int(QDialog &)>. The behaviour is the same: it clicks the radio button named "RadioButton" followed by the number, then returns the given dialog result. I don't want to copy the lambda into two bodies.

The damaged-file test splits the same way. One test covers the bad fourth header lines ("abc", "12abc", blanks, a value one past the int range), where LanguageName and CodeLetter are kept. One covers the entry damage found at reading. One covers the short file, which keeps the lines it has. The LF line-ending loop gets pulled out of the header-rules test. The comments that introduced those sub-blocks become comments above their own tests, so the explanation stays with the check. I only rename the first test and the lookup test; their bodies stay as they are. The old names claimed things like "loses one trailing separator" and "in the code page", which aren't what the visible checks say. Shorter names that state the outcome are better.

Edge cases are mostly about ordering. Each test must not rely on the per-test folder having been touched by an earlier test. For example, Folder.LNG is created inside the missing-file test itself. The first-choice test still relies on nothing being read yet, which now holds naturally. The OK test should also check a text from the new file (text 7 "Seven"), so it proves the file was really read and not just renamed.

Other test files in the project have the same multi-scenario pattern: the setup form, the accounts working copy and the rule list cache. Probably they get the same treatment with small fixture helpers, and where a split test depended on an earlier step's state, its expectations need a look. No production code changes. What these tests should pin down is exactly the old expectations, each under its own name, with each starting state written out.